When saving a report or workbook fails, users get inconsistent or unhelpful explanations. Workbook failures show the bare system text, or the spreadsheet library's generic zip error, instead of plain reasons like "The disk is full." Reports already get friendly reasons. The test that a read-only file is not replaced is skipped when tests run as root, which is how they run, so it never executes. Every save path should explain failures the same friendly way, and that test should actually run.

Right now the friendly errno-to-sentence mapping is a private Reason helper in the report-writing code. It covers missing folder, a part of the path that is not a folder, permission, full disk, read-only disk, a folder in the way and a name that is too long, and otherwise falls back to strerror. The workbook code has its own Why, which is just strerror plus a period. XlsxWorkbook::Save returns lxw_strerror for every failure of out.Close. I'll move the mapping beside FolderOf as FileErrorReason, declare it in the header, and call it from both report and workbook messages. For libxlsxwriter I'll clear errno before Close. If the result is one of the file-operation or tmpfile errors and errno was set, I return the friendly reason. Otherwise I keep lxw_strerror, since errno is meaningless for other error kinds.

The read-only test is skipped because root passes access(W_OK). Rather than drop the check, I'll move the access call in CreateBeside behind a protected virtual MayWrite that returns 0 or errno. A test subclass can then answer from the file's S_IWUSR bit, the way the file's owner would be answered. The test should pin down that writing with that subclass fails, the message says "Permission denied.", the earlier bytes are untouched and no stray temporary remains. So that tests can inject failing files, both workbook destinations should take an optional ReportFiles& and keep a SystemReportFiles member as the default. The new <cstring> include serves strerror in the moved code.